The CLI's `set-time` reads the fractional seconds wrongly when fewer than three digits are given. "14:07:09.25" should set 250 ms, because the fraction is part of a second, but it is taken as 25 ms. The clock gets the wrong sub-second time without any warning.

Today ParseTime joins the words and runs sscanf with "%2d:%2d:%2d%n.%3d%n". That reads whatever digits follow the dot as a millisecond count. So ".250" gives 250, but ".25" gives 25 and ".5" gives 5, which is not what a user means by a decimal fraction. The fix is to scale the parsed value by how many digits were actually read. I need to know where the digits start, so I add a %n right after the dot. When all seven fields convert (got == 7), the digit count is used minus fracFrom, and I multiply z by ten once for each digit short of three. When no fraction is present, got stays 6 and z stays 0. Input with more than three digits still leaves used short of the text size, so it is rejected as before.

For the test, I add a case next to the existing "14:07:09.250" case. It sends "05.01.2025 14:07:09.25" as a single argument and expects the same encoded bytes, "22 24 07 0E 25 01 19", as the ".250" input produces. That pins down that the fraction is read as part of a second.